With the kept picture, finding what changed each frame is too slow when there are many drawn areas and many widgets. A frame has a hundred or more of each, and every area is checked against every widget area. The special handling for widgets that paint anywhere also makes the rule hard to follow. Frames must still equal a whole redraw, at lower cost.

Today `AddOverlayChanges` counts a last-frame widget with `mPainter` as kept. Its old box then never becomes a removed piece. Instead, `AddChangesBelow` compares the area under where it painted with the picture and mends only the differing pixels. `AddMendedArea` is called once per area and probably builds its own rectangle lists each time. `Outside` tests every piece against every hole. With a hundred or more of each, that is quadratic work plus fresh allocations for every area. The painter exception also ties the mending rule to widgets that paint anywhere.

I will drop that exception, so a painter's old box is shown whole like any other widget that left. Mending then only covers areas drawn again where nothing over them painted in the last frame. The test's `mostShown` bounds rise to whole 12×12 boxes to match. The other part is the cost. I will gather where widgets within their bounds stood once per frame and hand `AddMendedArea` a scratch struct whose vectors are reused across areas. `Outside` will file holes into 64-row bands so each piece looks only at nearby holes. A hole that crosses several bands must be counted once, so matches are deduplicated. Negative y is clamped to band zero, empty holes are skipped, and pieces below the last band are handled. The test must still pin that every frame equals a whole redraw, and that what is shown stays within the boxes left and taken, what changed below, and what lies under the glass.